The About window and the tray tooltip do not tell whether the guard is linked to the exec gate in this session. A user cannot tell if new programs are being held before they start or are only caught afterwards. The About text should state the gate's state for the current session.

Today frmAbout::Form_Load fills txtAbout with the program description followed by the rights line, and nothing about the gate. The guard now carries a gateLink pointer, which can be null. The tray tips are getting the same information through GateLink::stateText, so the About box should use that same text and not phrase it a second time. I'll put it between the description and the rights line as its own sentence, with " in this session." after it, since the state can differ from one run to the next. That means frmAbout needs the GateLink header.

One edge case matters. stateText is passed guard.gateLink, which may be null when no gate was attached, so I need to check that stateText handles null and returns a sensible "no gate" wording. The About text is set once on load and does not follow later state changes, and that is acceptable for a dialog. A test should check that the About text contains the state sentence both with a gate and without one.